When a warning is queued behind the open sign-in sheet, a dialog the user asks for, such as the exit, logout or quit confirmation, waits behind it unseen, so the user's action seems to do nothing. A user-requested dialog should appear at once, and the held warning should come back after it is answered. Keys also need to go back sensibly, including to the sheet's ID field.

Today enqueueDialog only appends to dialogQueue and presents the front when nothing is presented. A startup warning that arrives while the sign-in sheet is open is held at the front, so a later exit or logout request sits behind it and does not show until the warning is answered. I'll mark requests the user made with a requested field and set it in openExitDialog, openLogoutDialog and openQuitConfirmation. When the presented front is not requested and login_open() holds, a requested dialog is prepended and presented at once. The displaced request is then presented again under a new key after this one is answered. Changing only the ordering, without telling the window, would leave the UI unable to show the requested dialog over the sheet. So the window header gains set_dialog_requested for a "dialog-requested" bool, which is added to the contract too.

presentNextDialog sets that flag only when it differs from the current value. keep_key_focus's comment now names the sheet's ID field as a target for the keys. The property round-trip test needs the new flag. I also need to recheck the keep-focus test, where Escape in the PC menu now yields host-op back. A dialog-queue test should open the sheet, queue a warning, then request exit and check it shows first and the warning follows.